When the library is empty and could not be read, the shelf shows one "Library didn't load" message no matter why. It blames a failed scan and always offers "Reload library", even when the engine never started and reloading cannot help. The shelf should tell these cases apart. An engine that cannot start should send the user to Diagnostics. Reload should stay only where it can work.

Right now ShelfView::refresh feeds three booleans into the shelf inputs: hasEverScanned, hasLastScanDate and libraryReadFailed. The rules fold them into loadFailed, tidy or firstRun. Those flags cannot say whether the engine's list call failed, whether a scan ran but the list after it failed, or whether the engine never started. So every case gets the same "a scan ran" text and a reload button. The model now exposes a single libraryState(), so I pass that through as inputs.library instead of rebuilding the story from flags. The rules switch on it, and this view only has to act on the new states.

In runStateAction, scanNotShown should behave like loadFailed: clear the error, then detach m_model->load(). engineUnavailable should not reload. It calls WindowRegistry::requestDiagnostics(), which needs its header included. I still need to check that every ShelfState value is handled wherever this view switches on the state, because the enum gained entries. Tests should pin each LibraryState to its shelf state. The unread state should map to placeholders, and the empty and listed states to tidy. The engine-unavailable block should carry the "Open Diagnostics" button.